When the app is quit, the desk's levels, locks, clutches and wheel positions are lost. The next session starts from scratch. Operators want the desk to come back as they left it. They also want to save a desk state to a file and open it again from the File menu. The File menu needs to list these new items.

The menu bar test pins the exact text of every menu. Today File reads Save Log (Ctrl+S), Save Log As..., a separator, then Quit (Ctrl+Q). I am adding Open Desk State... and Save Desk State As... as a group of their own, between the log items and Quit, with a separator on each side. That way they do not mix with log saving. Neither gets a shortcut, so the test expects no key hint after them. The other menus' expected strings stay as they are.

The bulk of the work is elsewhere. Desk reports state changes through a stateChanged hook, and these reports are held back while a state is being restored. A keeper batches writes to the resume file with two timers, so a crash costs at most the last second. It sets a corrupt file aside and tells the operator why. A Preferences checkbox controls resuming. The manual must mention the new file names and the menu items. The menu wiring still needs a look to be sure the labels match the test text exactly, ellipsis included.